The scripted test backend gives every completion in a turn the same pieces. Web search is now on by default, and a search turn asks the model more than once, so tests need to say what each of those passes produces. Without that, the search path and stopping mid-search cannot be tested faithfully.

Right now `Script` holds one list, `pieces`, and every completion the `ScriptedBackend` runs plays back that list. It resets `count_`, `hit_stop_` and `produced`, bumps `started`, and then streams `pieces` up to `max_tokens`. That was enough while a turn made a single local pass. The default sources now report web search as available and send answers through the search loop, which calls the model several times per turn, for example once to decide on a query and then once to answer. A test needs to give each of those calls its own output.

I'll add `passes` to `Script`: one list of pieces for each of the first completions. I'll use the value `started` held before its increment as the index of the current completion. When that index is past the end of `passes`, the backend falls back to `pieces`, so existing scripts that leave `passes` empty behave exactly as they do now. `started` is atomic and every completion increments it, so it gives the index for free. Matching on the prompt text would be fragile by comparison. Tests should pin down that each pass gets its own list, that later completions use `pieces`, and that stop strings and token limits still apply to every pass. They should also check that a stop requested during the search suppresses any further emits.